Two test files each carry their own copy of the long sqlite3 queries that independently count which messages and WhatsApp rows the readers keep. Both the export tests and the Manage/service tests compare against these counts. When the readers' filtering rules change, both copies have to be edited identically or the tests silently disagree. The counting rule should live in one shared place that both test suites use.

Right now this test file defines SMS_KEPT and WA_KEPT as file-local constants. They are SQL fragments that drop reactions and system events, and drop messages with no text, attributedBody or attachment. Sqlite3 runs them as a count that does not depend on our readers. The export tools tests define the same two strings, character for character. The duplication is the whole problem: one copy could drift and a test would still pass against a stale rule.

I'll move both strings into the shared export fixtures header, next to FolderFiles in kelvarn::testing. They go there as inline const std::string so that several translation units can include them without ODR trouble. Then each test file brings them in with using testing::SMS_KEPT and testing::WA_KEPT, so call sites stay unchanged. I could put them in test-support.h instead, but they describe export reader behaviour, so the export fixtures header fits better. This file must now include tests/exports/export-fixtures.h. The comment moves with the strings and now says which tests rely on them. CONTACTS_KEPT is used by only one file and stays where it is. No test behaviour should change: the query text has to stay identical, and the existing count comparisons in both suites should still pass.